In the standalone edition, a user whose number matches one of the program's own data-root entries, such as "data" or "sys", can still log in. Their user folder would then collide with program files. The login should refuse such accounts the same way the user form already refuses to create them, with the usual "cannot be used as a folder name" message.

At login, `LoginUser` checks the account number only with `IsUsableUserNo`. That check covers a safe file name and not "local". The check against the program's own data-root entries lives separately in `IsDataRootEntry`. Only `UserAccounts::insert` (for non-network editions) and `SeedUserFolder` add it. So an existing standalone account numbered "data", perhaps created before the form refused it or written straight into the table, passes the login check. The refusal text is also duplicated in several places. I'll fold the edition-dependent rule into `IsUsableUserNo(userNo, EditionKind)` and make the entry list private. Then every caller gets the full rule and none can forget the second check. The message goes into `UnusableUserNoText`, which the login and the form each extend with their own ending, and which the seeding path uses as it is. "admin" stays usable. Network numbers stay unrestricted by the entry list, because network user folders probably do not share the data root the same way.

The other callers change with it. `insert` passes `m_edition.kind()`, `SeedUserFolder` passes Standalone, and the form uses the shared text. The header needs `EditionKind`, which probably comes from the dialect header. A standalone login test should add a user "data" and expect `UnusableUserNo` with the exact message. It should also check that no folder such as "data/导出文件" gets created and that no login log row is written.